When two text files have the same lines, the comparison says "The files are identical." even when their bytes differ in encoding, byte-order mark, line-break style or whether the last line ends with a break. Someone syncing files trusts that message and misses real differences. The verdict, in both the message box and the status line, should name what else sets the files apart, for example "The files are identical except for their byte-order mark." Files equal byte for byte should still just be called identical. A binary comparison should say where the files first differ: "The files differ (binary; first difference at byte N)."

Today this file only judges the diff rows. ItemsHaveDifferences returns true as soon as an item is not dkEqual, and the window shows the literal "The files are identical." when nothing differs. The side state already carries Encoding, HasBOM, PureAscii, LineBreak, FinalBreak, a Breaks record with Mixed, All and Inner, the Source and Unsaved. So the facts are there; nothing turns them into words. I want one function that takes the left and right TSideState and returns the names of what differs, and a second that makes the sentence from them, so the box and the status line can't drift apart.

The list only makes sense for two text files. If either Source is not TextFile I return nothing. Encoding needs care. Plain ASCII that loads as ANSI has the same bytes as that text in UTF-8, so it must not count as an encoding difference. I check PureAscii on the ANSI side against Utf8 on the other, both ways round. The encoding entry gives both names, such as "UTF-8 / UTF-16 LE".

For the byte-order mark, a UTF-16 file always has one because the mark is part of that encoding. If either side is UTF-16, a BOM mismatch is already covered by the encoding entry and shouldn't be listed again. Line breaks depend on whether a side has been edited. An unsaved side gets written with one break throughout, so then I compare only LineBreak. When both sides are as loaded, I compare the actual breaks. If FinalBreak matches on both sides I compare Breaks.All, and if it doesn't I compare Breaks.Inner, so the trailing break isn't counted twice; it gets its own "final line break" entry. The break name says "mixed" only for a loaded side whose breaks are mixed. Otherwise it says CR LF, CR or LF.

The sentence joins several entries as "a, b and c". An empty list gives the plain identical text. The binary verdict takes the first differing byte offset, with a negative value meaning identical. It shows the offset one-based and grouped with an English locale, so it matches the rest of the program's English text whatever the system locale is.

The callers also need changes. ShowNewFileComparison should build its box text from the side differences. ShowComparisonSummary should add the same sentence to the status line when there are no row differences. The binary comparison path needs to call the binary verdict. Something closely related probably comes up in the loader: a UTF-16 file with an odd last byte must keep that byte as well as the U+FFFD, read as ANSI. Otherwise two files that differ only in that byte would look identical. The encoding tests need updating for that.

The tests should cover:
- identical bytes giving the plain message;
- a UTF-8 BOM against no BOM giving "byte-order mark";
- UTF-8 against UTF-16 LE giving only the encoding entry, with no BOM entry;
- ASCII read as ANSI against UTF-8 giving no encoding entry;
- CR LF against LF;
- mixed breaks;
- a missing final break alone;
- a combination of three entries, to check the comma-and-"and" joining;
- odd UTF-16 trailing bytes that differ still counting as differing rows.

The status line should be checked as well as the box.